At startup the browser reads its session, history and user-defaults files. If one of those paths is a FIFO, the read can block, so the browser never finishes starting. A directory, a device or a very large file is also not handled cleanly. Unusable files should be moved aside reliably, even when an earlier ".bad" copy of another kind is in the way. Write and rename failures should be logged instead of silently ignored. Temporaries left by interrupted saves should be cleaned up. Quitting with Ctrl+Q should still save and exit normally in all these cases.

Today `readFile` opens the path with a `std::ifstream` in binary mode, seeks to the end, takes `tellg` as the size and reads that many bytes. Nothing checks what kind of object the path names. Opening a FIFO this way waits for a writer, so the browser hangs before its window appears. A directory or device probably gives a meaningless size or a failed read. Either way the caller only gets an empty optional and cannot tell "not there" from "there but unusable". A file of any size is also read whole into memory. `writeFileAtomically` frees the `GError` without saying what went wrong.

I want a reader that never blocks and that reports three states: read, missing, or unreadable. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I'll `fstat` the descriptor I actually opened rather than `stat` the path first, so the type check applies to that same object. Only a regular file no larger than the limit is read; the header sets the limit at 64 MiB. A missing file (`ENOENT`) is "missing". Everything else is "unreadable" and gets a warning.

The read loop must not trust `st_size`, because the file can grow while I read it. I'll start the buffer at the reported size. Whenever it is full, I'll grow it, but never beyond `maxBytes + 1`, so a read that would push the total past the limit is caught and counts as unreadable. `EINTR` is retried. A file whose size exactly equals the limit still reads, because the extra byte of room only ever receives end-of-file. `readFile` stays as a thin wrapper over the new reader, so existing callers keep working.

Setting a file aside currently means a bare rename to ".bad" with the error ignored. That rename fails when ".bad" is something it cannot replace, such as a non-empty directory, and the unusable file then stays in place. I'll move this into one shared helper. It tries ".bad", then ".bad.1" through ".bad.9", and returns the name it used. If the source has vanished it returns nothing; if every name fails it returns nothing and logs a warning. For leftover temporaries, `g_file_set_contents_full` writes beside the target. I'll remove only regular files whose name is the target's name, a dot, and exactly six letters or digits, and leave everything else alone.

Callers need to change with this. The user-defaults constructor should clear leftover temporaries and use the three-state reader. It should treat "unreadable" the same as unparsable JSON, with a warning and a set-aside before the first write through the shared helper. The session and history readers can share one path: read, decode, and otherwise set the file aside and record it. `SessionFiles` also gets a way to clear leftover temporaries for both of its files.

Tests should pin down the behaviour. A missing path reports missing. A directory and a FIFO both report unreadable, and the FIFO case must return without blocking. A 100-byte file is rejected with a limit of 99 and read fully with a limit of 100. Setting aside a directory while "dir.bad" is a non-empty directory lands on "dir.bad.1" and leaves the older contents intact. Setting aside a missing path returns nothing. An end-to-end test should make all three files directories, quit with Ctrl+Q, and check that the browser saves and exits with 0.